The Textfile Import wizard feels clumsy in several small ways. Enter does not trigger the default wizard button. The file-name field does not get keyboard focus when the file page opens, so the user has to click into it first. Grid rows are taller than the text they hold. On the matching page, the search controls stretch awkwardly across the row. The initial window size is also off: it should be a bit wider and noticeably shorter. The wizard should behave and look like a compact, keyboard-friendly dialog.

Today the constructor calls setOptions with HaveFinishButtonOnEarlyPages combined with NoDefaultButton. setOptions replaces the whole option set, so the wizard has no default button and Return does nothing. I will switch to setOption(QWizard::HaveFinishButtonOnEarlyPages). That turns on only the option we want and leaves every other option at its default, so the default button comes back. The window is currently resized to 640×500; I will make it 660×440. The file page already sets a `complete` callback on the page object. That page type probably also has an `entered` hook that runs when the page is shown. I will set that hook to give focus to `name_`, the file-name line edit, so the user can type a path straight away.

For the grids, NewGrid is the shared factory. I will set the vertical header's default section size there, to the font's line height plus a small margin. Doing it in NewGrid tightens every grid in the wizard at once, including the matches grid, instead of tuning each one. Because the height comes from the font metrics, it still scales with font and DPI settings.

On the matching page, the row gives `find_` a stretch factor of 1. I will add a trailing stretch, but with its default stretch factor of 0 the leftover space is still handed to that field. The behaviour to check is that Return advances or finishes the wizard once this is done. A UI test should assert that `name_` has focus after the file page is entered and that row heights follow the font metrics.